The homepage wizard is still listed as not built, even though menus, toolbars or windows name it. It should now be a real registered window among the wizards, with the not-built-yet list no longer claiming it is missing. That way the bookkeeping matches what exists.

Right now kNotBuiltYet is a list of window names that a menu, toolbar or window refers to but that has no implementation yet, and "homepage_wizard" is one of them. I'm adding homepage_wizard as a real window: its header goes into the wizards installer, and an Entry<homepage_wizard>() goes beside find_dialog, frmCreateTemplate, frmTemplateWiz and TOC_dialog in InstallWizards, so it gets registered through RegisterWindows. Once that happens, leaving the name in kNotBuiltYet would be a lie. Whatever code reads that list would keep treating a built window as a placeholder.

So I'm deleting just that one string and leaving the other names as they are, only realigning the columns. What a test should lock down is that each name in kNotBuiltYet lacks a registered window and that "homepage_wizard" is now registered. I still need to check how the list is consumed, so that a name appearing in both places gets flagged.